The human driver writes straight into the car's fields when it binds a player slot: driver id, player index, set-up record and the shared-car partner index. Now that the car keeps these as crew state, other code should change them only through the car's own interface. Binding a human player should behave exactly as it does today.

Today BindPlayerSlot sets newCar->driverId, playerIndex, playerSlotRecord (copied only when GetPlayerSettings returns a non-null record) and playerIndices[0] itself. In the Stuntman game with exactly two player slots, playerIndices[0] becomes playerIndex + 1; otherwise it is -1. The car is moving these fields into grouped records such as crew, and it is meant to be the only writer of them, so these direct writes have to go. I'll call the car's BindPlayer with the entity id, the player index, the settings pointer as returned (possibly null) and the computed shared index. Passing the pointer keeps the "copy only when present" rule in one place, inside the car, so the driver doesn't repeat it.

The sharedCar computation stays in the driver because it depends on the game type and the slot count. ApplyPlayerGearing and the bonus-system creation keep running after the bind, in the same order as before. The tests must read crew.driverId, crew.playerIndex, crew.playerSlotRecord and crew.playerIndices. They should still pin down the settings copy, the -1 default and the shared seat in the two-slot Stuntman case.